When the student gives up the very first login in the online mode, for example after picking the contest action, the program stays open without an account. Only a later re-login that is given up closes it. The online mode is meaningless without a logged-in account, so giving up any login, first or later, should end the program quietly, with no message boxes and no connection left to the server.

In CMainDlg::f_ShowLoginDlg, an accepted login sets m_bLoggedIn and refreshes the title through f_LanguageTitle. A refused login is handled only when relogin is true: that branch sets m_bForceClose and calls close(). When the first login is given up, nothing happens, and the window probably stays up in an unusable not-logged-in state. I will make the refusal unconditional, so every given-up login takes the same m_bForceClose and close() path. I prefer this to adding a separate first-login branch: the relogin path already closes without questions, which is what we want here too, and one path is easier to keep consistent. A comment there will say that the online mode cannot work without its account.

The tests need to pin down the outcome. I will add a test that places a part so the robot is unsaved, then declines a login whose user field is enabled, which marks it as the first login. It then picks the match action and expects the window to hide within the wait, exactly one login answered, no watcher messages, and no server connections. It should also check that a quit of the program was requested, so that closing the window really ends the program. The existing lost-link test gets the same quit check. The test side probably needs a small helper to observe and consume that quit request.